Several places in klcontrol, klctl, the bench tool and the tests each keep their own small wrapper, or bare mq_open/mq_close/mq_unlink calls, to hold a POSIX message queue. The server's response path uses a private one-off class. These copies drift apart and are easy to get wrong on close or unlink. Queue ownership should be handled one way everywhere, with identical behaviour on every path.

In sendResponse the server opens the requester's queue write-only through a local ScopedQueue class in an anonymous namespace. That class closes the descriptor in its destructor and is non-copyable. Other code repeats the same idea: klctl has its own reply-queue type, the bench tool has BenchQueue with an owner flag for unlinking, and the tests call mq_open and mq_close by hand. A shared owning type, UniqueQueue, is arriving in klUniqueQueue.h alongside klUniqueFd.h. It offers open() for queues we only use and a create path that also unlinks the queue it made. So I delete ScopedQueue and have the server use UniqueQueue::open(requester.c_str(), O_WRONLY), checking valid().

The server only opens an existing queue and never creates one, so it must not unlink the requester's queue. I need to confirm that open() does not take ownership of the name, and that only a queue built with a name, as klctl does with its reply queue, is removed. The error path still logs strerror(errno), so valid() must come straight after open() with nothing in between that could change errno. Tests should check that a response still reaches a waiting requester, and that a missing requester queue makes sendResponse return false without crashing.